When a settings test fails, the output is hard to read. Comparing `NoTests` or `VelkProjectYml` values dumps raw bytes instead of fields. Dereferencing a loaded result that actually holds an error is undefined behaviour, so a failure is silent or crashes. Failures should name the fields that differ, or show the error that came back.

Today the load tests compare `*load_project_settings(...)` against a default `VelkProjectYml{}`. If loading fails, that dereference of a `std::expected` holding an error is undefined, and the test may crash or compare garbage rather than report the error. When the comparison fails on a real value, gtest has no printer for these records and falls back to a byte dump, which says nothing about which field differs. The records already have a `debug()` method that renders their fields, so I'll define `PrintTo` overloads for `NoTests` and `VelkProjectYml` in namespace `velk`, where argument-dependent lookup finds them, and have them stream `debug()`. That is simpler than building a new field-by-field printer the way some other test files do.

For the dereferences I'll use the shared `velk::testing::must` helper from `support/must.h`, as the other tests now do. It unwraps the value and presumably reports the error as a test failure. It need not be fully qualified here, because an unqualified `testing` inside `velk` finds `velk::testing` before gtest's, as in the other tests. Both missing-file cases keep their meaning: a dangling symlink, and a settings file in the parent rather than in `sub`, still give the defaults.